When a CREATE TABLE ... AS SELECT or CREATE INDEX runs out of disk while building its segment, the DDL now fails with a generic disk write error. Oracle reports this case as ORA-01652, the temporary segment unable to extend in the tablespace it was meant to lie in. The failure should say that, so clients see the error they would get from Oracle.

SessionImpl::ddl bumps the DDL generation, runs the body, and on failure restores foreign keys if it rebuilt, then rethrows whatever it caught. A kDiskWriteError from the build therefore reaches the client as a plain disk write error. A segment the DDL is building only becomes permanent when the DDL ends, so until then it is a temporary segment. The error should be ORA-01652 with "128" and the tablespace the segment was to go in, and the disk write error should stay underneath it through diskWriteErrorAs.

The header is gaining buildsSegmentIn, which code that knows the target tablespace will call to fill ddlBuildsIn_. I clear ddlBuildsIn_ when the DDL starts so that a tablespace left from an earlier DDL can't leak in. In the catch block I rethrow inside a nested try. I translate only an OraError with kDiskWriteError, and only when a tablespace was recorded. Any other failure, and a DDL that recorded no tablespace, still rethrows unchanged. I use std::exchange to empty the field as I take its value. A test should run CTAS against a full disk and expect ORA-01652 naming the tablespace. It should also check that a DDL with no segment still reports the plain write error.